The fetcher's user-visible failure messages can't be translated. Examples include the invalid refresh interval notice, the timeout text, "not a picture" and the "HTTP <status>" code. Each is built from fixed English literals, so localized builds still show English in the status the user reads. Every message the fetcher emits or passes to its failure path should become translatable, with the same wording and arguments.

Right now CamFetcher builds these strings in three places. beginCycle builds the halted text with QString and two args. countSecond passes a bare literal to fail on timeout. judge formats the status with QString("HTTP %1") and picks QString("not a picture") for the non-picture case. None of these go through Qt's translation machinery, so lupdate never collects them. CamFetcher is a QObject, so the fix is to wrap each in tr() and keep the existing %1/%2 placeholders with .arg. I prefer that to concatenation because translators need to reorder the pieces. For the same reason, the quoted() helper in the header should become tr("%1: %2") instead of joining the name, ": " and the text. CamSocket's failure reasons need the same treatment, including its certificate messages with a reason argument.

For edge cases, "HTTP %1" is still built and shown in the no-picture path when the status isn't 0 and isn't successful. Under tr it stays a source string, which translators may simply leave alone. The ternary mixes tr() and a QString, which is fine since both are QString. A test should pin down that the untranslated output matches the old English exactly: the halted message, the timeout reason, "not a picture" and "HTTP <status>".